The forms layer is meant to be reusable, but Form still reaches outside what it is given. It depends on the whole Platform object when it needs only windowing, timers and the clock. It loads pictures through a fixed global loader and works out tab order from the one dialog's control table, not the controls passed to its constructor. That ties every form to the settings dialog's assets and makes it hard to build or test a form on its own. Form should run only on the windowing services, controls and picture source its caller supplies.

Form currently takes a Platform&, a TextRenderer, a layout::Window and a span of layout::Control. It uses the platform only for window creation via kal::LoadWindow, for Now() when a press starts and when deciding whether a held scroll bar should repeat, and for SetTimer/KillTimer around the repeat timer. Pictures for PictureBox and Image controls come from a free LoadPicture call. TabOrder walks layout::DialogControls() rather than the span the constructor received. So the constructor's controls parameter is honoured for building the tree but silently ignored for tab order, and any form other than the settings dialog would tab through the wrong table.

The root issue is that Form was written around a single dialog and a monolithic Platform. The header pulls in assets/DialogLayout.h and platform/Platform.h, so the forms library depends on application assets. I want Form's dependencies to be exactly what it uses: a WindowSystem for windows, time and timers, plus an injected picture source. The header already has a platform/Picture.h and platform/forms/Layout.h to lean on instead of the asset headers.

For pictures I'll take a PictureLoader, a std::function from a name to a PictureRef, by const reference in the constructor. I'm not storing it, because pictures are loaded only while the constructor builds controls. An empty name still yields no picture without calling the loader, so PictureBox still gets nullptr and Image keeps its default. A loader returning nullptr simply means no picture, as its comment says. An alternative would be a virtual picture-source interface, but a callable is lighter, and the caller can pass a lambda around the existing assets LoadPicture. For tab order I'll keep the span as design_controls_. That holds only a view, so the caller's table must outlive the form. DialogControls() presumably returns static data, which would satisfy that, but I'll check.

The rename from platform_ to windows_ is mechanical inside Form. The accessor becomes windows(), so anything calling form.platform() must move too, and I need to search for those. Sorvin_P constructs the form and should get its WindowSystem from platform_.Windows(). It passes DialogWindow(), DialogControls() and a lambda calling LoadPicture, and uses windows_ for the modal loop, timers, screen metrics, cursor position and DoEvents. CoverWindows and FramePacer take a Platform only for windowing and clock calls, so they should switch to WindowSystem in the same sweep. In FramePacer the inner clock adapter gets renamed to match. The Timer comment in the constructor should mention the window system rather than the platform.

Behaviour should not otherwise change. The repeat delay check still compares the elapsed time since pressedAt_ against kRepeatDelayMs. StartRepeating still refuses to start a second timer while repeatTimer_ is nonzero. StopRepeating still zeroes the id. Controls with a negative tabIndex are still skipped in tab order.

Tests should build a Form over a fake WindowSystem and a small hand-made control span unrelated to the dialog. They should check that tab order follows that span's tabIndex values, not the dialog's. They should check that the loader is called only for controls that name a picture, and with the right names. A fake clock should show that holding a repeating scroll bar starts repeating only once the delay has passed, with SetTimer called once and KillTimer called on release.